The launcher opens its log before it has read its configuration, so a "logdir" setting cannot decide where that launch logs. Also, another launch's "logkeep" clean-up can delete a log file that a running launch is still writing. The log should go where the configuration says, it should keep the lines written before then, and it should not be removed while in use.

At the moment Run::start calls LogOpen with the banner before GetProperties. The folder is fixed by then, and a "logdir" value read later comes too late. I can't simply move LogOpen after the configuration is read, because the templocation and USERHOME lines are logged first and would be lost. So the header gets DeferLogLines. It collects every LogWrite line in memory until LogOpen, even while LogFilePath is empty. LogOpen then writes them right after the banner. If logging turns out to be off, LogOpen returns without writing anything, so those deferred lines are dropped.

For removal, the file that ClaimOwnFile creates with kNew gets held through AppendFile::Hold for the rest of the process, and UseLog closes the hold when it switches logs. On POSIX, a remover can take the file between its creation and the hold. Hold then reports kErrorFileNotFound, and the name is created again, though fewer than 10 times. Any other hold failure still leaves a log that gets written. Tests should check that deferred lines appear in order after the banner. They should also check that logkeep spares a held file.